The model reader accepts mesh vertex coordinates that are NaN, infinite, or too large for a float, such as 1e39. Such a damaged file should be refused with an error that says the vertex is not a finite number. A silently accepted non-finite vertex only breaks later, far from its cause.

Damaged-file handling already names specific faults, such as "vertex is not a whole number in range" for a negative vertex count. Nothing seems to reject a coordinate that parses to NaN or infinity, though. A value like 1e39 is the subtle case: it reads as a valid number but overflows when narrowed to float. So the check has to run on the final float value with something like std::isfinite, not on the text. I also need to see how the tokenizer treats bare "nan", "inf" and "-inf". If they come through as identifiers instead of numbers, the error would name something else, and the test would catch that.

I will keep the rule to vertex positions for now. Normals, texture coordinates and animation keys probably deserve the same check, but each needs its own message and its own look. The test loops over "nan", "inf", "-inf" and "1e39" in a one-vertex mesh and expects exactly "vertex is not a finite number". Each case is labelled with its input so a failure shows which one broke.